The installer's source still carries opaque legacy names: headers such as "s_set_util.h" and "t_unzip.h", and types such as TUnZIP, TFM_Welcome and TFM_DirSet. Nothing tells a reader what each file or type does. Descriptive names are wanted across the setup code, its tests and the fuzz target, with no change in behaviour.

The install-steps implementation includes "s_set_util.h" for its helpers. It configures a TUnZIP member called UnZIP, whose OnProgress lambda and UnZIPProgress handler both take a TUnZIP& sender. I am renaming the headers and types together: "s_set_util.h" becomes "setup_helpers.h" and TUnZIP becomes ZipExtractor. The class header has to change in step, so its member and the private UnZIPProgress declaration use ZipExtractor. The wizard pages, their tests and the fuzz harness change the same way. I am keeping the member name UnZIP and the handler name for now, so unzipError() and the calls on FileSpec, CpuType and OnCancelQuery are untouched. That keeps this step a pure rename and not an interface change.

Any file that still includes an old header or names an old type will fail to compile. I still need to check the build lists and the remaining includers across the project. The wizard tests find buttons and labels by object name ("nextButton", "cancelButton", "pathLabel"), so the pages must set exactly those names. The existing tests that exercise extraction progress and the page layouts should pass with only the same renames.